Two kinds of bad scene produce unusable errors today. A scene whose composition runs to millions of frames, such as {"durationFrames": 9999999}, sent to render with no --frames should fail at once with one short line that says how many frames the scene has and to pick some with --frames. An unknown control name that is megabytes long should be quoted in a shortened form in the error, not echoed in full. The rule for every bad input stays the same: one short line, exit status 2, and no output file written.

The test BadInputGivesOneLineAndWritesNothing runs each bad command and checks three things: the exit code is 2, the message contains a known phrase, and the message has exactly one newline. It never checks the message length. So an error that quotes a 15 MiB control name verbatim still passes, yet it floods the terminal. When that check fails, gtest prints the whole message as well. A scene that asks for 9999999 frames with no --frames has no case at all, so whatever the program does with it today goes unchecked.

I'm adding two scenes. long.json sets durationFrames to 9999999. huge_name.json has a single control whose name is (15 << 20) 'R's. The first case expects the sentence naming 9999999 frames, the 1000000 limit for one render, and --frames. The second passes --frames 0 so the run reaches control lookup. It expects 60 'R's, an ellipsis, and "(15728640 bytes)", which matches the shortened-name form the scene-file tests pin down. The cap and the wording come from the render code. I need to check that the 1000000 figure matches the constant the program actually uses.

Each case now also asserts the message is under 400 bytes. The newline and length checks trim their failure output to the first 300 characters, but the phrase check still prints the whole message, so a regression in the huge-name case can still dump megabytes into the log. The existing check that no file starting with "x" gets written covers both new cases without any change. That matters most for long.json: the program must refuse before it creates any frame.